Renderer frame tests keep writing their own little helpers that build side-chain parameters. One test file, for example, defines a local "up" direction. This logic gets duplicated across test files. The shared test utility header should offer a brief, readable way to express a directional chain (given a direction) and a vanishing-point chain (given a point). Tests can then say what they mean without restating struct layouts.

Right now the shared test utility header only builds geometry: rectangle and circle paths with a flag. ChainParams values are assembled inline or through per-file helpers like the `up()` function in the outline mesh test. That helper hard-codes brace initialisation {chain_mode_directional, {0, 1}, {}}. Each copy depends on the field order of ChainParams: mode, then direction, then vanishing point. If that layout changes, every copy has to be hunted down.

I'll add two inline factories next to the path builders. One takes a direction dx, dy and fills only the direction. The other takes a vanishing point vx, vy and fills only that point. Each leaves the unused member value-initialised. To get ChainParams, the header now includes renderer/side_chains.h. After that, the outline mesh test can drop `up()` and call `directional(0, 1)`. That test may also stop including chain_order.h directly, though I still need to check that it gets everything it needs elsewhere. These helpers have no logic of their own, so they need no dedicated test. Existing tests that call them check them indirectly.